The vector-normalization death test carries its own stub console just to send platform messages to stderr, and it leaves that stack console installed after returning. Tests that need this should share one helper that installs the redirect and undoes it afterwards.

Right now `normalize_through_stderr` defines a local `StderrConsole` that implements every `platform::Console` method. Only `write` does anything, copying text to stderr; the rest are empty stubs. It installs the console with `platform::set_message_console(&console)` and never restores the old one. If `VecNormalize` returns instead of aborting, the global is left pointing at a destroyed object. Any other test that needs its messages visible to a death test would copy these stubs, and every copy must change whenever the `Console` interface changes.

I'll replace the local class with a shared scoped helper in the `test` namespace. It installs a stderr console for its lifetime and puts back the previous console on destruction, so the function body reduces to the guard and the `VecNormalize` call. I still need to confirm that helper exists, that its header is included here, and whether includes used only by the old class can go. The death test should still match the expected message on stderr.